Players can't limit how far single notes go above or below each staff. Notes reach as far as the staff is drawn, which makes early practice hard. The wanted outcome: the player picks a ledger-line limit above and below for the treble and bass staves separately, and a setting beyond what the staff supports is refused with a clear error.

RunSettings now has a per-staff noteRange, and the generator checks each candidate note against the key's spelling of it. validate() still checks only the exercise kind, clef, key, filters, progression, scale variant and drill length. A range of, say, 7 ledger lines, or any negative value other than AnyLedgerLines, would get through. It would then reach the generator's ledger-line check without complaint, as a range no drawn staff can satisfy or as a nonsensical one. I want bad settings refused up front with a RunSetupError that names the problem, the same way the scale length is refused.

The check goes over both staves and both directions. It accepts AnyLedgerLines (-1) and 0 through music::MaxLedgerLines, so I need music/Clef.h here. The message gives the bad count followed by "ledger lines". Clamping quietly would hide mistakes from stored or session settings, so I refuse instead. The header comment on validate() needs to mention this case. The test should check that a range past four ledger lines is refused, while AnyLedgerLines and in-range values pass.